The mutable state used while solving, SolverState and CurrentStation, sits in the case namespace next to the case inputs, though only the solver uses it. It should belong to the solver so that case code holds only the case definition. Callers and tests must follow the move.

Today SolveDieFlow, SetUpStations, UpdateStationRheology, SweepDieWidth, SearchEntrancePressure and FirstEntrancePressureGuess all take a cases::SolverState. LoadStation fills a cases::CurrentStation. So the scratch state of the entrance-pressure search and the station sweep is declared as part of the case model. That inverts the dependency. The case layer ends up knowing about solver internals, and the solver headers reach back into it for their own working storage. The same cleanup also moves errors.h and checked_real.h from case/ to base/, so I follow that layout too.

I'm moving the type into the solver, included from "solver/solver_state.h", and updating every signature that takes it. I'm not leaving a cases:: alias, because an alias would keep the wrong ownership visible. Each solver header gets the new include. The UI code that saves the results window also needs it, and it names the type as fluxeta::solver::SolverState. That call site additionally passes the form's decimal separator to ReadCaseFromForm, which probably needs a look of its own. In the tests this is purely a type rename. The existing assertions stay as they are: a converged default case, DelQ[1] near 0.5732, and the linear-die exact pressure. They pin that behaviour is unchanged.